When a tsconfig "extends" names a relative file whose name contains a dot but isn't a .json file, for example "./tsconfig.app" meaning tsconfig.app.json, path aliases are lost. The resolver reads only the literal path. When that file doesn't exist, the whole extends chain is dropped. The TypeScript compiler first tries the name as written and then tries it with ".json" appended. Our alias resolution should do the same, so projects with this common layout resolve correctly.

Today, read_tsconfig_paths normalizes the extends target and appends ".json" only when has_extension says there is no extension. That means "./tsconfig.app" is treated as already having the extension ".app". We look for a file literally named tsconfig.app, read_text fails, and we return an empty alias list. The visited check also runs on that literal path. I want to keep the rule that an extensionless "./base" means base.json. For a name whose extension is something other than ".json", I'll try it as written, and if that read fails, try it with ".json" appended. I'm not changing the has_extension branch itself, because that would break the existing case where "./base" must resolve to base.json and not to a stray file named base.

This also changes how visited is handled. Inserting before the read would record a path we never actually loaded. So I check visited and the kMaxExtendsChain limit before opening anything. The fallback path gets its own visited check. I insert into visited only the path that was actually read. A name ending in ".jsonc" counts as another extension: it is tried as written first, which keeps the existing base.jsonc case working. The test should fix both orders. With only tsconfig.app.json present, "./tsconfig.app" resolves to it. With both tsconfig.lib and tsconfig.lib.json present, the file as written wins, and the ".json" file's aliases must not appear.